File names received from the device can contain control characters such as ESC, BEL, CR, LF, DEL or C1 codes. These currently end up in the local file names as they are. A name like that can clear a terminal or break a line, so it is no usable file name. Such characters should be replaced the same way a slash already is.

Today NamePiece converts the GBK piece to UTF-8 after restoring device codes. It then swaps only '/' and NUL for '_'. Everything else passes through: ESC, BEL, CR, LF, tab, DEL and the two-byte C1 controls. I'll widen the replacement to every C0 byte below 0x20, DEL and C1. For C1 I check the UTF-8 form: a 0xC2 lead followed by a byte in 0x80–0x9F. I consume both bytes and emit a single '_'. Because of that the loop has to build a fresh string rather than edit in place. A bounds check on i + 1 keeps a trailing 0xC2 from reading past the end. Other 0xC2 sequences and multibyte characters like 中 must come through intact.

Tests should pin down NUL, an escape sequence with BEL, CR/LF with DEL, and a Chinese character followed by a tab. The terminal side separately escapes the same characters, except tab, when names are displayed.